When the user moves to another stress view (11–14), the view's extent is measured with the stress diagram of the previous section, because its profiles are not yet computed for the new one. The fitted zoom then comes out wrong. The extent should only include the diagram once its profiles belong to the current view.

EstendiPerDiagrammaTensioni grows the view's bounds for views 11 to 14 when StatoVista().FaseSezione is 1. It draws the painters into a measuring device through EstendiConDisegno. Today it calls e.diagrammaTensioni whenever that painter exists. But the diagram reads PoligonoTensioni and PoligonoTensioni0 on the model, and those may still hold the profiles of a different section. So the extent is laid out from the wrong shape. I add VistaProfili to the model, set to -1 when there are none. The diagram is measured only when VistaProfili equals the current view. Otherwise only the values painter (the ruler) counts. The early return now tests that combined flag, and the lambda captures it instead of testing the painter again.

Wherever the polygons are computed or cleared, VistaProfili still needs to be set there, and I still need to check that. The existing test gains a case: after lowering tensioneRiferimento to 250 and calling ResetAfterDataChange, the diagram spills past the old bounds, but nothing falls outside the limits.